The log-file code lives as loose headers at the top of the source tree, and the class that loads, writes and unloads the tape file carries a name that describes the file rather than its job. This makes it hard to see what belongs together. The log-file pieces should be grouped under the tape area with names that say what they do. The test suites should keep compiling and passing unchanged in behaviour.

Today this test pulls in "logfile.h", "logfile_testing.h" and "tape_file.h" from the top level. It uses calc::TapeFile to load a stamped log, take the unreadable path and write to the recovery file. I am moving the log-file code into a tape/logfile folder. Reading and writing goes in read_write.h and the test helpers in testing.h. The class that keeps one run's log becomes LogKeeper in keeper.h, since it keeps the file across load, write and unload rather than being the file. TapeLines is probably used here through the model header, so I include tape/model/cp1251.h explicitly and do not rely on the old header pulling it in. I am choosing a plain rename over leaving a TapeFile alias, so no old name lingers.

Every other test that names TapeFile, TapeFile::Loaded, ::Write or ::Outcome has to switch to LogKeeper in the same step. So does code that used Tape::Separator, which now becomes SeparatorLine. The too-large-file test keeps its checks and return codes: ReadLogFile fails with the out-of-memory message, load marks the file unreadable, and the write goes to recoveryPath. Passing tests are the proof that nothing changed.